When imageFromBasis takes its fast path through the group's component table, it sums products of components in 64-bit arithmetic. It does this without checking how big the group's factors are. With large or non-positive factors those sums can overflow or come out wrong. The fast path should only be used when the sums are known to fit. In every other case the function should still return correct results.

Right now `imageFromBasis` picks the table path whenever `group->decomp` exists, `k <= group->nfactors` and `k <= kStackBasis`. On that path it reads components from `decomp`, sums them on the stack and reduces once. That single reduction is only sound if a sum of k products of two components stays inside 64 bits. Components range up to their factor, so the bound depends on `group->factors[j]`, and nothing looks at it today. A huge factor overflows. A zero or negative factor makes the table's digits meaningless.

So I'll make `table` mutable and walk the first k factors. The path stays on only if each factor is positive and at most 2^24. Below that, each product is under 2^48 and k is capped by `kStackBasis`, so the sum is far from the limit. I'm not making the accumulation wider, because the general fallback path already handles every other case. In the same spirit, `ChargeSum` is getting similar range guards, with 128-bit sums once more than three terms are involved.

Tests should cover a factor of exactly 2^24, which still takes the table path, and 2^24+1, which falls back. Both must give the same results as the fallback.